A link that has lost files from a fileecho has no way to ask the area manager for them again. Today a "%RESCAN" line in a request only gets "Unknown metacommand" back. The area manager should accept "%RESCAN <AREANAME> [<count>]" and send the newest files listed for that echo to the asking link alone. This is allowed only when the echo sends files to that link and the echo keeps its files. The count is capped by the sysop's `rescan_limit` setting. HELP should describe the command. If the files cannot be sent, the request must stay for a later run and must not be answered falsely.

RunMetacommand dispatches through kMetacommands: LIST, HELP, PAUSE/PASSIVE, RESUME/ACTIVE, PASSWORD, AMPASSWORD, QUERY, UNLINKED and INFO. Anything else hits the default branch and gets "Unknown metacommand". An Answer collects reply messages and can be taken back whole on failure. Its only failure path today is a local write problem through Fail. RunAreaManager sets status to GoOn and never changes it afterwards, so an answer can fail but cannot end the run. A rescan breaks that assumption. Queueing files for a link can meet a fatal condition, such as the link's mailer holding its busy flag for the whole wait, and that condition has to reach the caller.

I'll add kRescan and a RESCAN keyword, and a Rescan handler that takes the tag and an optional count. RescanCount reads the number with ReadCountValue. It falls back to Config().options.rescan_limit when the number is missing, unreadable, 0, or above the limit. Unknown tags get "Unknown fileecho : TAG". Files go out only when FindEchoLink finds an entry for the requester with send set and the echo is not passthrough. In every other case the reply is "nothing to rescan". I'll keep that one message rather than explaining which condition failed. The actual work of picking the newest listed files and queueing them goes in a separate RescanEcho, used from a new rescan header alongside the tics and log from the context. What it does with FILES.BBS comments, continuation lines and missing files still needs checking against the tests.

Order matters. The files go first and the reply is written after, so no answer ever claims files that were not sent. If RescanEcho returns a status that ends the run, a new Stop marks the answer failed and stores the status in it. It also logs "Request from X left for a later run", and the usual TakeBack undoes everything, including earlier subscriptions in the same request. RunAreaManager then copies answer.status into its status out-parameter after TakeBack. The catch is that a later run resends files already queued, which I'll note in a comment. That is better than answering without sending.

A request could repeat the same rescan many times. Like LIST and the others, a rescan should happen at most once per request, so I'll keep a set of rescanned tags in capitals. The lookup is by the echo's own tag, so "rescan.me" and "RESCAN.ME" count as one rescan. The log line and the reply still echo the tag as typed.

Answer is built with a positional brace list that names every member. Adding two more members would make that list longer and more fragile. I'll give every member a default initializer instead, with status defaulting to RunStatus::GoOn(). Then the construction in RunAreaManager only needs the context, request, an empty address and the domain suffix.

Outside this file, the help text gains a "%RESCAN <AREANAME> [<count>]" line, and the options need rescan_limit under [pelix]. Tests should cover these cases: an explicit count taking the newest files, a lowercase command with no count, a count cut down to the limit, and 0 meaning the limit. They should also check that passthrough, send-off, no-entry and empty-area echoes reply "nothing to rescan", and that only the asking link's flow file gets the files. One more test is needed: with the mailer's busy flag left standing, nothing is answered, the netmail stays, the earlier "+AREA1" is undone, no flow file appears, and the run ends with exit status 2.